The PPMd coder is supposed to produce output that matches an independent implementation byte for byte. On the long noise vector it drifts away after roughly 7,900 bytes. Noise is the input that fills contexts with many distinct symbols, so the model's high-symbol-count behaviour apparently differs from the reference. The goal is for the noise block to match all the way up to the point where the model runs out of memory and restarts. The short vectors must keep matching. Without byte-exact output, streams from one coder cannot be read by the other.

Today the secondary-escape table NS2Indx gives one row per unmasked-symbol count up to 4. It then uses rows two wide up to 12 and four wide beyond that, with std::min clamping everything into kSeeRows = 22 rows, so every count from 64 on falls into the last row. NS2BSIndx sorts binary contexts by the symbol count of their suffix: one class per count below 6, one class below kBinWideClassEnd = 64, and one class above. A symbol seen in a longer context raises its count in the suffix only while that count stays below kSuffixFreqLimit = 109. Text barely reaches these large counts, but noise does, which fits a divergence that shows up only in the noise block.

Tuning just one constant will not be enough. All three sit on the high-count path, so I am aligning all three with the reference layout. Rows are four wide up to 44 and eight wide beyond, which gives 16 + (256 − 44 + 7) / 8 = 43 rows. The binary wide class ends at 50, and the suffix limit becomes 108. With eight-wide rows the largest count, 255, maps to row 16 + 211/8 = 42, which is inside 43 rows. So the clamp goes away and so does the include of algorithm. The boundaries join without a gap: count 43 maps to row 15 and count 44 to row 16.

The SEE context array and its initialisation are probably sized from kSeeRows, but I still need to check that every row gets set up. The disabled long-vector test comment should say that the noise block now matches until the memory-exhaustion restart at byte 499,899. The order-3 text divergence at 1,144 bytes is a separate problem. The short vectors must still match exactly.